When the disc fills up while a camera recording is going to disc, the user gets no clear account of what happened. It is unclear whether the frames that did reach the disc are still a movie that can be opened, and a full disc at the very start or before the first frame can leave an empty movie in the recordings folder. The wanted outcome has three parts. The recording should stop by itself. The whole frames already written should stay openable through the video's ".dvt". A message should say the disc was full and how many frames were kept, and where, or that none were.

Today, `CDynaRecDoc::StopRecording` looks at whether the frames went to disc (`m_moviePath` non-empty) and at the movie's mode. For a file or AVI movie it saves a ".dvt" beside the movie and sets the path name. Otherwise, for an on-disc recording, it logs and shows "The recorded movie %1 cannot be read back." Nothing in that path asks the movie whether writing failed partway. A recording cut short by a full disc looks exactly like one the user stopped. If not one frame was written, the user gets a misleading "cannot be read back" box, and the empty movie file stays in the folder.

I'll have `StopRecording` read the movie's `recordError()` before it saves. There are two cases. If the movie is still a readable file, I save the ".dvt" as before and then tell the user it was cut short, passing the saved path only if the save succeeded. If the mode shows that no movie survives, I remove the file at `m_moviePath` when it is a regular file, logging if the remove fails. I tell the user no frame was recorded and clear `m_moviePath`, so the document points at no movie. The message goes in a small helper. ENOSPC, EFBIG and EDQUOT all count as a full disc, because a quota or file-size limit feels the same to the user. Any other errno is reported through `strerror`. The frame count decides the second line: no frame, N frames kept in the ".dvt", or N frames kept in the movie with a note that the document could not be saved. I prefer this to a check only in the capture loop, because the last frame may still sit in a buffer until stop flushes it. Only stop knows the final outcome.

A full disc at the very start is a separate edge. The header can't be written, so starting fails with the existing "failed to start recording!" message. The test should confirm that this case also leaves no movie or document behind, and that neither the doc nor the grabber thinks it is recording.

The tests can fake a full disc by lowering the process's file-size limit in a scoped helper. The limit also needs its SIGXFSZ kept from killing the test, so the writes fail with EFBIG instead. That helper probably belongs in the test support code. The first test records 400 frames under a 1200000-byte limit until the disc is full, then stops. It checks that the movie file is no larger than the limit and that the doc's path is the ".dvt". It reopens that ".dvt" and checks that at least one frame survived, fewer than 400, and that they are the camera's frames. It also checks the message text exactly, with the count and path.

The second test covers both empty outcomes. In one, the limit is zero before start. In the other, one frame is recorded into the buffer and the limit drops to zero before stop. Each must leave nothing under the recordings folder, an empty `m_moviePath`, and the expected last message.